The UTF-8 validity check carries its own hand-written sequence decoder. Other code in this file probably decodes UTF-8 too, so the rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper code-point limit live in more than one place and can drift apart. Validation should rely on one shared decoding rule so every path agrees on what counts as valid UTF-8.

Right now `is_valid_utf8` decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences. It checks that the sequence fits in the buffer and that each following byte has the 10xxxxxx form. It then rejects overlong values, code points above 0x10FFFF, and surrogates 0xD800–0xDFFF. I want the check to call `utf8_sequence_at(bytes, i, &code)` instead, treating a returned length of 0 as invalid and otherwise advancing by that length. That assumes the helper returns 1 for ASCII and applies the same rejections. I still need to confirm that and, if needed, make it do so. It is cleaner to have one decoder than to keep this loop and mirror its logic elsewhere.

The edge cases that matter are a truncated sequence at the end of the buffer, a stray continuation byte, the leads 0xC0/0xC1/0xF5 and above, overlong 3- and 4-byte forms, encoded surrogates, and values past 0x10FFFF. A test should assert each of these is rejected, that valid multibyte text and the empty string pass, and that the helper gives the old loop's results on the same inputs.